The import and package benchmarks compare each path against its floor: growth from the small size to the large one may be at most 1.2 times the floor's, and peak memory is checked too. Today every floor and every path runs all its repetitions in one block, so the two are measured at different times and under different load. The verdict then reflects ordering and leftover state rather than the code. I want both sides measured equally often, under the same conditions, and each taken at its least. Memory should start from the state the program's start sets.

Right now the six benchmarks are registered with the BENCHMARK macro. Each gets its sizes through tamanosEntradas or tamanosPaquetes, and then comun, which sets milliseconds, one iteration, Repetitions(kVeces) and a "min" statistic. Google Benchmark runs them in registration order, and every repetition of one name and size runs before the next starts. So the whole floor block for a size finishes before the path block begins. In ReportRuns, the aggregate runs are kept for printing, and each individual run's CPU time, real time and pico_MB counter go into llamadas_ under "function/args".

That ordering is the problem. The first run after other work pays for what came before it: caches, heap fragmentation, memory the allocator still holds. After that, a block of identical runs settles into a steady state the other side never shares. The ratio the verdict checks compares a floor and a path measured under different loads, and the peak-memory figure depends on what ran earlier. Taking the minimum does not fix this when the two sides never see the same conditions.

I want to interleave them instead. For each size, the path runs once first, to absorb the load of whatever preceded it (the other size, or the other case). Then floor and path alternate until each has run kVeces times, ending with the floor. Repetitions cannot express this order, so I register each call myself with benchmark::RegisterBenchmark, one iteration each, keeping the same names and arguments so filters and the llamadas_ keys stay as they are. A small registrar helper does this for one path/floor pair over its sizes, and registrarTodo covers the three cases. main has to call it once, before benchmark::Initialize and outside the rounds loop, so the runs are not registered again each round. With kVeces equal to 1 the order degenerates to one path call and one floor call, which is still fair.

Without Repetitions, the library produces no aggregates and no "min" row, so ReportRuns would print nothing. I therefore also pass runs with repetitions <= 1 on for printing, while every non-aggregate run still lands in llamadas_. The "at its least" now has to come from those per-call lists. Probably veredicto already reads minima from llamadas_, but I need to check that nothing there relied on the removed "min" aggregate or on vindaro::bench::minimo through ComputeStatistics. If minimo becomes unused, it can stay or go depending on other callers.

For memory, I call vindaro::prepararMemoria at the very start of main, before QCoreApplication, from app/comun/Memoria.h. That way the benchmark process's memory behaves the way the real program sets it at startup, and the peak-above-start figures mean the same thing there. What exactly it configures is worth a look so I can describe it properly. The import code under measurement is also changing: the known-entries index now uses a compact key and a sorted vector, and emptiness checks avoid building text. This benchmark is how those gains get judged, so it needs to be fair.

A test should pin down the registration order for one pair and one size: path, then floor and path alternating, ending on the floor, with exactly kVeces of each. It should also check that sizes come one after another, that every non-aggregate run is recorded in llamadas_ under the same key as before, that single runs are still printed, and that registration happens once no matter how many rounds leerRondas returns.